The request-logging middleware builds each log line from several temporary strings. The escaped method, the escaped path and the formatted duration are each allocated separately and then concatenated. This happens on every request, so logging adds avoidable allocations to the hot path. The wanted outcome is for the middleware to build each line in a single buffer, with the same output as today.

Right now escapeControl returns a fresh std::string that it reserves to s.size(), and formatDuration fills a 32-byte stack buffer from the end and returns a new string from the written tail. The "0s" case is an early return. The middleware calls escapeControl for the method, += the result of escapeControl for the path, and then += the result of formatDuration. That makes several heap strings per request before print. I'll move each body into an append variant that writes into a caller-supplied string. The existing functions become thin wrappers, so other callers and the output stay the same. I prefer this to a string_view-returning or stream-based API, which would change callers or add overhead. The zero case now appends "0s" and returns. The escape reserve becomes out.size() + s.size(), so it grows rather than shrinks the target.

The header needs the two new declarations. The middleware reserves method plus path plus some slack and appends into one line. Tests should check that the append variants produce the same text as the old functions for zero, negative and unit-boundary durations and for control bytes, including 0x7F. They should also check that appending onto non-empty strings keeps the existing prefix.